The amount fields in the chip-change and cash-flow dialogs only filter keystrokes. Text that is pasted or dropped into them skips that check, so a minus sign, letters or a second decimal point can still end up in a money amount. Every way of entering text, typing included, should follow the same amount rule: digits, and one decimal point entered with the comma key.

Right now `AmountInput` is an event filter on key presses. It lets through ASCII digits, Backspace, Delete and keys with empty text. A comma inserts "." if the text is non-empty and has no point yet, and every other key is swallowed. Nothing checks what reaches the field by clipboard or drag and drop. `AmountInput::value` then parses with `toDouble`, which gives 0 only for unreadable text, so a pasted "-5" would come back as a negative amount. The comma check also looks at the whole text and ignores the selection the comma is about to replace. So typing a comma over a selection that holds the point is refused.

A validator alone can't do the job, because a typed "." would pass it. The key filter alone is what leaves the gap. So I'll keep both. A small key filter drops printable non-digits and turns a comma into "." after working out the text left once the selection is removed. A `QValidator` runs on every text change, maps commas to points and accepts only `^(\d+(\.\d*)?)?$`, empty included. Shortcuts like paste carry no printable text, so they pass the filter and reach the validator. `AmountInput` becomes a namespace with the rule's predicates and one installer. Reading the amount moves to a dialog helper declared as returning 0 when the field is empty, and its parsing still needs a look. Both dialogs need their install and read calls updated. The test should drive the real `Edit1` inside `TChipChange` and check that ",1.2,5,3a" gives "12.53". Ideally it should also pin that pasted "-1a,5" is refused.